Removing a task can delete or overwrite a file that already sits in the task folder under the name used for setting files aside (for example "Lobby.xml.trash"), even when no step of the program ever recorded putting it there. Such a file may belong to a planner or be left over from an older program. The removal should stop with a clear reason naming that stray file. It should leave the folder, and that file's contents, exactly as they were.

When TaskEntries::removeAt takes out a task, it probably moves the task's device file aside to a ".trash" name and later clears that name away, trusting that whatever sits there is its own. Other code I have not traced may decide this already. Nothing checks whether a file under that name was ever recorded by one of our steps, so a planner's file, or one an older program left, can be overwritten or removed without warning. The earlier test, which makes a step refuse to start over another's record, covers files we did record. This case has no record at all, and I want it treated the same way. The removal refuses, reports the stray path, and changes nothing. I would rather refuse than quietly rename our own aside file to a fresh name, because an unexplained file in the task folder is something the user should see and settle.

The test needs a task "Lobby" with a real device file, plus a pre-existing "Task/Lobby.xml.trash" holding a small DeviceInfoList. removeAt(0, "Lobby", &reason) must return false. The reason must equal kStrayText filled with the native-separator path of the stray file. A snapshot of the whole folder must match the one taken before the call, and the stray file's bytes must be untouched. That snapshot comparison also checks that the task's own file was not moved aside before the refusal.